Several source files each carry their own small private ASCII case-folding and trimming helpers. In the mail simulation there is a local lowercasing function, and in the HTTP layer there are local upper and trim functions. These copies can drift apart and are duplicated effort. The simulation code should rely on the project's single shared ASCII text helpers so behaviour stays consistent across the codebase.

In the simulation file, `mailFor` builds a per-mailbox key from the login and domain, lowercased by a file-local `lower`. That helper only folds the bytes 'A' through 'Z' and leaves everything else alone. The key feeds `context.pick` to seed how many initial messages a mailbox gets and how often new ones arrive. That makes the exact folding behaviour observable: if the shared lowercase folded anything beyond plain ASCII letters, the same mailbox would get different simulated mail. So I want the shared `tolvane::ascii::lower` to be strictly ASCII-only and locale-independent. That matches this local copy, and I still need to confirm it in the shared header. The display `address` still keeps the original casing.

The HTTP engine is moving off its own `upper`/`trim` onto the same header at the same time. I'll include `tolvane/support/Ascii.h` here and drop the local `lower`. Nothing else in this file probably uses `lower`, but I should check before deleting it. A test should show that mixed-case logins and domains produce the same mail as their lowercase forms, and that non-ASCII bytes pass through the key unchanged.